The glyph cache switch for large text turns on for any scaled screen. That makes layout slower even when the race displays' glyphs would fit in Qt's FreeType cache. It should turn on only when those displays outgrow that cache. The header comment should say so.

Right now cacheLargeGlyphs sets QT_NO_FT_CACHE whenever any screen has a device pixel ratio above 1. The header comment says it is for "the window's large captions", which is wider than the real concern. The implementation comment admits that turning off the FreeType cache makes layout load glyph metrics afresh. That cost only pays off when the glyphs redrawn every tick exceed the 64-pixel limit built into the FreeType engine. The text that matters is the two displays the race redraws each tick, the energy and distance controls. So the condition should be their largest point size converted to pixels, times the largest screen ratio, compared against 64. This is better than the plain "any screen scales" check, because a scaled screen with small display fonts should not pay the layout cost.

Environment settings already present still win, and the function still has to be called before any text is measured. The header comment should describe the displays and the FreeType limit, not captions. A test should pin down the boundary: a product of exactly 64 leaves the environment untouched, and anything above it sets the variable. It should also check that preset variables are respected.